Formulas written over a serial analysis currently see no difference from trait formulas. Statistics, filters, distributions and graphs all treat a bracketed name as a pedigree variable, so a user cannot refer to a model's parameters, its log-likelihood, its simulated analogues, or a likelihood-ratio test's P-value. This should be fixed so that formulas over the iterations of a document that keeps serial results can read those results by names like [model.k], [model.sk] and [test], while trait formulas keep working as they do today.

Today the bracketed-name parser in CMathForm assumes every document is a sample. A bracketed name resolves to one of the special pedigree columns (Pedigree, Individual, Father, Mother, Sex, Proband), to [MissVal], or to a trait. The form has no notion of what a row is, so one formula text cannot mean an individual in one place and an iteration in another. I will give the form a row kind. It defaults to individual rows, so existing callers keep their behaviour. Callers that build formulas over a serial analysis set it to iteration rows. Those callers still need a look to wire this in.

A row kind on the form fits better than switching on the document type alone. The same serial document may also host per-individual formulas. Only when the row kind is iteration rows and the document really is a CSerialResults does the parser go through the new result-reference path. There are several edge cases. A name with no dot is a test name. For "model.sk", a leading s or S selects the simulated analogue, and q 0 there means the second value. The parameter part must be all digits. The parameter number cannot exceed the model's parameter count. A TDT model has no likelihood. An unknown model falls back to ordinary name parsing. Tests should cover each of these error messages, the fallback, and that repetitions propagate into m_nRepetitions when there is more than one.